When the resume journal for a mail run cannot be written, the send currently goes ahead anyway. If it is then stopped and resumed, addresses could get the message twice. A journal that cannot be written should fail the send before anything is delivered.

SendRun keeps a per-message journal at the path that resumeState(in).journal reports, so that a resumed run skips addresses already delivered. From the failing scenario I'm targeting, the present code appears to treat a failed journal write as non-fatal and keeps sending. The result is deliveries the journal never records, and a later resume would send those again. The fix should make the journal's writability a precondition of the first delivery: open or create it up front and throw SendFailure if that fails. Merely warning, or checking only after some sends, still leaves that double-send window open.

The test needs an unwritable journal that doesn't depend on file permissions. A directory created at the journal path with QDir().mkpath does that, and it also behaves the same when the tests run as root. The test prepares the run, blocks the path, and expects send to throw. It then stops the ScriptedSmtpServer and checks that Delivered() is empty, which shows that nothing reached SMTP before the failure. I still need to check whether prepare already touches the journal, and make sure the check comes after it.